A large Shift_JIS page run through the file input stage is held fully converted before the indentation passes run. This costs a lot of memory on big pages. Each part should be converted only when the passes need it, and the Result should still come out in pieces that join to the same bytes.

Today SharedIndentedPieces takes a vector of parts that are already converted strings. So the caller must have the whole converted text in memory before any pass runs, even though the output is built piece by piece. I want the function to take a count and a callback instead. The callback is called per part from several threads, and may be called more than once for the same part, so each Part carries a maker rather than a view into owned text. PassToLocal then makes the text, normalises its tag case if asked, and drops it after breaking. Fewer than two parts gives no parts, as before. Only the first part goes through charset rewriting. That is why callers must promise that no later part may hold a declaration. A Shift_JIS caller can check this on the loaded parts and return nullopt when the promise does not hold.

The FilePasses helper needs an overload that takes the normaliseCase decision directly, because the caller decides it from the loaded bytes and never from converted text. The test should build the pieces through a callback. It should check that the joined pieces equal the whole-text result, and that every part was made at least once.